Building a string one byte at a time is slower than it should be: each appended character costs a full out-of-line call, even when the byte fits the existing buffer. Appending a character should be cheap enough for tight loops, with unchanged results. Separately, texts received from the servers are copied into strings. The library should be able to take them over without that copy.

Today `operator+=(char)` lives in the source file. It returns early for NUL. When `_length + 1U < _capacity` it writes the byte and the terminator, bumps `_length`, and clears `_hash` only if it is nonzero, which avoids an atomic store. Otherwise it falls back to `append(&c, 1)`. The fast path is already short, but a caller's loop cannot inline it, so `_length` and `_text` are reloaded around every call. I'll move the fast path into the class body and keep NUL and growth in a private out-of-line `appendGrowing`. Inlining everything would drag `append` and reallocation into every caller. Folding NUL into the same slow-path test keeps the inline check to one branch. A string without text probably has capacity 0, so it always takes the slow path, which is what I want.

I'll also befriend a `StringAdoption` helper so received sequences can hand their buffers to strings directly. The ORB's shared empty text and nulls must not be adopted. Whether the ORB's allocation matches the array `new`/`delete` this class uses still needs a look. Tests should pin down that NUL changes nothing, appending exactly at the capacity boundary grows correctly, a cached hash is reset, and a string without text accepts a byte.